FBX export is slower than it needs to be on large meshes. Array properties are written one element at a time. The output string grows piecemeal while the node tree is serialised. The vertex and colour numbering in the mesh preparation allocates per vertex. The aim is faster export of large models, with the FBX bytes written staying the same.

Today the array property builder loops over every element and calls appendLittleEndian for each value. For big vertex, index and colour arrays, that is a lot of small appends. I can copy the span's bytes in one append instead. This holds only on a little-endian host, so I pin it with a static_assert on std::endian::native rather than keep a byte-swapping fallback. Next, fbxFile builds the top-level nodes and writes them in turn into a string that starts at the 23-byte magic plus version. The big Objects node makes that string reallocate repeatedly as it grows. I'll give FbxNode a size() that roughly estimates its bytes: 13 bytes of record header, the name, the properties, 13 bytes of null record, and its children recursively. I then reserve objects.size() plus 4096 before writing. The estimate need not be exact, only close. Writing the five nodes directly also avoids copying them into an initializer_list.

In the mesh side, the unordered_map numbering allocates one node per vertex. I'm replacing it with an open-addressed table that is at most half full, using Fibonacci hashing, so the per-key hashes can get simpler. A test should check that export output is byte-identical to before on a mesh with repeated vertices and colours, and that numbering still follows first-seen order.